When a user sends an invitation with a message, the invited user never sees that message. The lobby puts a send time where the message belongs, so the engine and UI drop or misplace the text. Invitations, including ones queued for offline users, should arrive carrying their message.

Right now OnInvite relays ORB_INVITE with the sender, the arena, a ClockText of the send time, and then the text. Waiting invitations in CompleteLogin do the same using m.sentAt. The engine passes the third field on as the message and repeats it when more fields follow, so the time string takes the message's place and the real text never arrives. I'll drop the timestamp from both paths and send sender, arena, text. That leaves ClockText unused, so it goes too. I still store sentAt in StoredMessage because the queue may need it. Putting the text before the time instead would still leave a trailing field that the engine handles oddly, so it's cleaner to send only what the UI shows.

The end-to-end test for two homes should expect the client-side QEV_CLIENT_INVITE to carry "join my game" as its fourth field. The lobby tests should compare whole field lists for both the live invite and the queued one ("come"), so any extra field fails the test.